The wake timer and the clock each do their own conversion from a UTC instant to FILETIME's 100-nanosecond steps since 1601, each with its own copy of the epoch and scale constants. Both should share a single conversion, so that a fix to one cannot leave the other wrong.

Today `Win32WakeTimer::WakeAt` builds `due.QuadPart` from its own `kStepsPerSecond` and `kStepsTo1970`. `Win32Clock::LocalAt` does the same arithmetic with constants defined in the desktop source. The duplication is a small risk but a real one: `SetWaitableTimer` treats a positive value as an absolute FILETIME. If the two copies ever drift apart, the machine would wake at a different minute than the one the clock reports.

I'll put a free function `FileTimeSteps` next to the clock, where the constants already live, and declare it in win32_desktop.h. The wake timer includes that header and drops its private constants. The function has to be declared outside the anonymous namespace so the wake timer can link to it. The result must stay positive, because a negative value would mean a relative delay. It is, for any instant after 1601. A test should check that a known instant such as the Unix epoch maps to 116444736000000000.